The communication log's failure message is always in English, even though the rest of the window follows the chosen language. Once the log is closed at program exit, a late write could still try to reopen it or report a failure. It should stay silent then.

Today the log class has an enabled_ flag and a failureShown_ flag, so a failure is reported once through the MessagePresenter. The wording of that report is built inside the class, and nothing marks the log as closed for good. I am moving the failure reporting into one helper, reportFailure, which create and append can both call. Its opening text comes from failureText_, which the window sets from its language table through setFailureText. The path and the reason follow that text. Until the window sets it, failureText_ keeps "Cannot write the communication log" as the default, so reports before the language loads still read sensibly. Passing the language table into the log class would couple it to the UI, so I let the window hand over the string instead.

I also add stopped_. Once the log is closed at exit, append and create should do nothing and report nothing. The source file needs matching changes to set and check stopped_, and the window has to call setFailureText, probably wherever it applies the language and again when the language changes. A test should pin down three things. A failure is reported only once. The message starts with the text that was set and includes the path. No report or reopen happens after the exit close.